In a process forked while the audio device is open, any audio stream object inherited from the parent still calls into raylib. Releasing or using it there can hang, because the child has no mixer thread and the audio lock may be held by a thread that no longer exists. Loading a stream also accepts sample layouts that the mixer cannot handle. Inherited streams should act as unloaded and make no raylib calls. Loading with an unsupported layout should be refused.

Today `loaded` returns the stream record whenever its buffer is set. `release` calls `UnloadAudioStream` for any owned stream that has a buffer. After a fork, the child has raylib's state but not its mixer thread, so those calls can block. The shared device header is gaining a per-module `inherited_device` flag, set by a fork handler. Sound and Music already check it in their own `loaded`. Here I do the same: `loaded` returns null when the flag is set, and `release` returns early so the inherited buffer is never unloaded. I don't try to clear the buffer pointer, because the owner in the parent still holds the real resource. Leaving the object looking "loaded" internally but inert is enough.

`load` goes through `require_open_device`. That now uses `device_open`, so a child can't load anyway. Before that, I add `audio_limits::check_layout` on the sample rate, sample size and channel count. It presumably sets the Python error itself, because `load` just returns false when the check fails. Tests should fork with an open stream and check that the child reads it as unloaded and exits without hanging. They should also check that an unsupported layout raises.